In the practice mode, a wrong answer to a question from the "Nachweis" level gets no hint that names its step. That step is the formula in symbols and its name in the part "Nachweis". Questions from the other levels already get such a hint. Nachweis questions should get the same hint, and it must not give away any of the task's numbers.

Right now FrageBewerten sets HatSchritt and Schritt only when FragenSchritt finds a TRechenSchritt for the question. Nachweis questions probably have no such step among the Rechenweg steps, so their evaluation carries no step and the hint text has nothing to name. I want a separate lookup for Nachweis questions, NachweisFragenSchritt, that returns an optional TSchrittText. I will call it only when the existing lookup finds nothing. That keeps the current path for ordinary questions exactly as it is, and I don't have to force Nachweis rows into the TRechenSchritt shape.

The test has to cover every question marked AusNachweis across many task numbers. For each one, a wrong answer must give HatSchritt. For the questions with a fixed formula, the hint must read exactly "Hinweis: formula – im Rechenweg der Schritt „name“". No number from the task may appear in it, and the test has to be careful that the "1,45" in the overload condition is not taken for a task number. Alongside this, AufgabenRechenweg has to add the Nachweis part after the other parts, so the step that the hint names actually shows up in the worked solution.